When a request fails through a proxy, the failure text does not say a proxy was involved, or whether it refused the tunnel (for example with 407). Failures should name the proxy, without any credentials, and give the status it answered CONNECT with. Then users can tell proxy trouble from gateway trouble, and refused tunnels are not retried pointlessly.

Today an IotException carries a message of the form "curl error N", an always-empty spareText, and the timing. Callers such as IotGlobalActivation::OnFailure turn that into a detail string and retry whenever the curl code counts as retried. Nothing records whether the request went through a proxy. A proxy that answered CONNECT with 407 therefore looks like any other transport error, and it gets retried even though asking again changes nothing. I'll add two fields to IotException. One is the configured proxy with its user-info stripped, so credentials never reach failure text. The other is the CONNECT status, left at 0 when the proxy opened the tunnel or none answered. I'll also add one shared helper that builds the " via proxy URL" and ", which answered N" suffix, so every caller formats it the same way.

There are edge cases. A proxy taken from the environment is not named; the note says " via a proxy" only when that proxy actually answered CONNECT. A host listed in noProxy goes direct even though the field still names the proxy, so the header comment has to say that. The transfer code still needs to fill both fields. OnFailure should skip the retry when proxyStatus is nonzero. Tests should check that the URL comes out without user-info, that a 407 shows up in the note and stops the retry, and that the note is empty when no proxy was involved.